The test sources have drifted from the project's formatting style. In the format tests, each entry of the fixture table packs the file name, the format name and the optional plain-table name onto one line, ahead of its switch list. Several calls to runPeakloom and run also wrap at points that the formatter would not choose. A run of the formatter over the tests would therefore rewrite them, and that noise would turn up in unrelated reviews. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks.

Today the fixtures() table in this test file has one aggregate per fixture file, each with four fields: the fixture file name, the format name, an optional reference table (either nullptr or a name like "plink2.PHENO1.glm.linear.plain.tsv"), and a braced list of switches. The first three sit together on the opening line, and the switch list follows on its own continuation lines. The formatter will not keep that grouping. Once a braced initializer has to wrap, it puts each element on its own line, aligned under the first. So the file name, format name and reference name each move to their own line. The switch lists keep the wrapping they have now.

A few call sites are also off. In AutoOnAMixedListAndItsFailure, the two runPeakloom calls break inside the initializer list after "-outdir". The formatter would rather break right after the opening parenthesis, or after the equals sign, so the whole list stays on one line. In SwitchesNextToAFormatReplaceItsParts, the declaration of inf is split after the equals sign, but it fits within the column limit on a single line, so it should be joined.

I could turn formatting off around the fixture table, since the packed form reads fine. I would rather not. That leaves a special region in the file that people have to remember. The one-field-per-line form is still easy to scan, because every entry keeps the same order of four fields. The simpler rule is to accept the formatter's output everywhere and keep the tree clean under the format check.

The change is layout only. Every string literal, every nullptr and the order of the switches must stay exactly as they are. Otherwise a fixture would quietly point at the wrong reference table or pass different arguments. I have to make sure that no literal is split or merged, and that the multi-line switch lists for the ssf entries, including "-missing", "#NA", keep their elements unchanged. Comments and assertions in the test bodies stay untouched.

Other test files have the same kind of drift, so I will handle them in the same pass. One is the standard-input test, where the kColumns vector and a runBinary call with a built-up bash command need reflowing. The formatter lines up the kColumns entries in columns. It also breaks the concatenated command string across several lines, but the text it joins must not change, or the shell command would be different. Other test files may still need a look with the formatter, so I will run it across the test directory rather than trust hand edits.

No new test is needed, because no behaviour changes. The check is that the existing suite builds and passes as before, that the fixture table still produces the same fifteen fixtures with the same values, and that running the formatter again over these files leaves them unchanged.